F1 does not give the right help in the main window. With focus in the answer box or the result list, pressing F1 should open the main window's help topic and type nothing into the box. A WM_HELP request sent to the view should open that same topic. In the result list's right-click menu, F1 always shows the topic for the whole menu, even when a command is highlighted. It should explain the highlighted command instead, as the rest of the program's help does. After the menu closes, no stale help context or status text should be left behind.

The view's F1 handling lives in PropertiesViewWindows. Its PreTranslateMessage only catches F4, F5 and F6 to switch windows, and its DialogProc has no case for WM_HELP. When the view is embedded as a child of the main frame, its keys run through the program's own message loop. The F1 hook that dialog boxes rely on never sees the key there. So F1 in the answer box or the list does not reach the view's Help(). I want F1 caught in PreTranslateMessage when childView_ is set, and WM_HELP answered in DialogProc, both by calling Help().

The second problem is the result menu. WordplayFrameWindow sets CurrentHelpContext in OnInitMenuPopup from HelpContextOfPopup, so it only knows the popup as a whole. PropertiesViewWindows already follows the highlight in its own OnMenuSelect with a small state machine. A closed menu (flags 0xFFFF and no menu) clears both contexts. A popup, separator or break restores SavedHelpContext. Any other item becomes the current context, unless the system menu's context is saved. The frame needs exactly that logic, so I'll move it into FollowMenuSelection beside the help hook and call it from both places. Copying it into the frame would only invite drift.

The frame must not follow the highlight everywhere. In the main menu bar, items share their popup's page, so whole-popup help is still what I want there. The cleanest signal is WM_ENTERMENULOOP: the menu bar enters with FALSE, and TrackPopupMenu enters with TRUE. Here TrackPopupMenu is probably only used for the results view's context menus. I'll keep a contextMenuHelp_ flag that is set from wParam and cleared on WM_EXITMENULOOP. It is also cleared when OnInitMenuPopup reports the system menu, since the window menu tracked from the caption also comes in with TRUE. OnMenuSelect then calls the base first, so the status-bar hint still updates, and calls FollowMenuSelection only while the flag is set.

Several edge cases need care. With nothing highlighted, F1 should still give the menu's topic, which the saved context provides. Moving onto a separator or submenu falls back to that same topic. After the menu closes, the 0xFFFF selection resets CurrentHelpContext to 0, so nothing lingers for a later F1. The base handler should restore the status text on exit.

The tests need to pin down several things. F1 in the answer box opens Page(IDH_MAINWINDOW) and leaves the box empty. F1 in the list opens the view's own context, IDD_WORDPLAYVIEW. A synthetic HELPINFO sent as WM_HELP opens the main window page. For the menu, I'll search for a word so the list has rows. Then I open the context menu from the keyboard with WM_CONTEXTMENU at (-1, -1) and post keys through the callback queue, because TrackPopupMenu runs its own modal loop.

Pressing F1 straight away should give IDM_RESULTMENU. Three downs should land on Copy and give CM_EDITCOPY, and the status bar should read "Copy the selection and put it in the clipboard" while the menu is open. Down then up should wrap to Print Preview. Afterwards, CurrentHelpContext must be 0 and the status text must match what it was before. A final check that Copy's page differs from the menu's page keeps the test meaningful. A screenshot of the Copy case will help with review.